Creating a fresh substitute archive marks it open before its info block has been written. If that write fails, the object briefly reports itself open over a host file that is about to be closed and deleted. Loading a large index also uses more scratch memory per batch than the name lengths need. The archive should count as open only once creation has fully succeeded, and index loading should stay lean.

In the create-new path of the FileSubArchive constructor, `open_` is set to true before `WriteInfo()`. On failure it is set back to false, the host is closed, the path is deleted and a FileEx is thrown. That ordering lets the object show "open" over a file that may never be valid. I want `open_` set only after `WriteInfo()` succeeds, next to `indexed_`, `dirty_` and `walk_`, so the failure branch no longer has to undo it. Before I move it, I need to confirm that `WriteInfo()` does not check `open_`. If it does, the move would make every creation fail. A test should force `WriteInfo()` to fail and check that the exception is thrown and the file is gone. It should also check that a normal creation still ends up open, indexed and dirty.

In `ReadIndex()`, the per-batch `lengths` array holds `std::size_t`, but each length comes from a name field of at most `Archive::kNameBytes`. So 16 bits should hold it, provided I verify that `kNameBytes` fits in `uint16_t`. `KeyHash` still writes through a `std::size_t*`, so I give it a local `std::size_t` and narrow the result into the array. That keeps the stack batch small next to `hashes`. The index test should cover names that fill the whole name field.